The remote Windows backup routines (share backup, drive snapshot, marking the snapshot complete) read their settings from the global config store and end the process themselves when something fails. One of them even clears the global "share" entry as a side effect. This makes them hard to test and to reuse, and it couples them to the run's teardown logic. The routines should take the settings they need as input and report failure to the caller instead of exiting. They should leave global configuration untouched, and the commands they build must stay the same.

Right now most routines in this file reach into the config store through cfg and isSet. That covers cmdSpecialKey, backupCommands, snapshotCommands, wincmdArgv, wincmd, windowsbackup and drivesnapshot. windowsbackup also writes config["share"] = "" so that wincmd does not map the share a second time, which is a lasting change to global state. On failure, windowsbackup calls fatal. drivesnapshot is worse: it calls finish(), then fatal, and on success it touches the completed-without-errors marker, sets the global failed flag if that touch fails, calls finish() again and maybe fatal("backup failed"). So a leaf module that builds winexe command lines also drives the server-side end of the run.

My plan is to pass one settings value into each routine. It holds share, shareuser, sharepassword, tag, vshadow, drives, backupdir, initiatorfor, client and standalone. windowsbackup can then copy that value and blank the share on the copy, with no side effect on global state. Each isSet(x) check turns into !s.x.empty(). I need to check that isSet means non-empty in the config store, and that the settings builder fills standalone from the same source as isStandalone. cmdSpecialKey still has to check the same eight keys in the same order and return the key name. A small table of name and pointer pairs keeps the key names as they are.

For errors I will return a message string, empty on success, and not call fatal. The caller already owns finish() and fatal, and the shadow-copy path elsewhere is moving to the same convention, where the caller does `if (failure) fatal(failure)`. I could have kept fatal and only swapped the config reads, but then the module would stay tied to the exit paths and the tests could not exercise the failure branches. The marker step becomes its own function, markSnapshotComplete, which returns a bool. It returns true when standalone or when touch started and exited with 0. Otherwise it logs the same "marking the snapshot complete failed" text and returns false. The order the old code enforced now belongs to the caller: snapshot, then marker, then finish, then fail the backup. The caller must keep that order, including the rule that the images only count once the server has finished.

Some helpers are duplicated here: join, countOf and a hand-written trim in drivelistOf. They should come from a shared text header, and drivelistOf becomes trim(trim(drives), ":"). One point to check: the local countOf steps past a match by word.size(), while the copy in the test file steps by 1. For "Success" this makes no difference, since the word cannot overlap itself, but the shared version should be confirmed. The shared trim must strip the same blanks the old code stripped, " \t\r\n\v\f". wincmdArgv's return type becomes Argv, which the tests compare against a vector of strings, so Argv is probably an alias for one.

Other code has to change too: the run sequence that calls windowsbackup and drivesnapshot, the settings builder, the include of the moved text header, and the tests, which now pass a winSettings() built from config.

The tests should pin down several things. The golden 27-line share script must be unchanged. An empty shareuser must still produce "/user: pw". An empty share must produce "pushd " with no net use line. The snapshot command list must match, including the odd ":" drive entry. The retry rule must behave as before when called through wincmd(s, ...). Calling windowsbackup must leave config["share"] unchanged. Each failure path must return its message and not exit. markSnapshotComplete must return true in standalone mode even when touch fails.